The add-alarm dialog stores whatever the user types, unchecked. A dated alarm with a malformed time such as "8:00" or "24:00:00", a date typed with slashes or in the wrong order, or a moment that has already passed gets saved anyway and can never ring. The same goes for a badly formed weekly time. Done should refuse such an alarm. It should explain what form the box expects, or that the moment has passed, and leave the dialog open with the offending box selected so the user can retype it.

Right now Command1_Click copies Text1 and Text2 straight into m_desk.DefinedAlarm, and Command2_Click copies Text5, Combo1 and the comments into m_desk.WeeklyAlarm. Both then notify m_host and close. Nothing checks the text. The header comment even says the dialog stores exactly what was typed, and the existing test depends on "8:00:00" being accepted for the weekly page. That has to change to "08:00:00", both in the stored slot and in the alarms window's "Thu 08:00:00".

I'm putting the rules in a separate AlarmInput unit with checkDated, checkWeekly and message, rather than inline in the form, so they stay testable on their own and don't sit in the click handlers. The dated check needs the current moment, so I take it from Clock::current().now() and not from the wall clock, which lets tests fix the time. Clock::current() and Dialogs::current() probably support such substitution; that still needs a look. Each handler returns early on a fault and calls a small refuse helper. The helper shows an exclamation message box titled "Add alarm" through Dialogs::current(), then focuses the box and selects all its text so typing replaces it.

Choosing which box to select for a passed alarm is subtle. If the date is today, the problem lies in the time, so Text1 gets selected. On any other day the date is at fault, so Text2 does. A Time fault always points at Text1, and any other fault points at Text2 unless it is a passed alarm on today's date. The header gains the refuse declaration and an updated comment. The new data-driven test should pin down each malformed time and date, that a bad time is named before a bad date, the passed cases on and off today, and which box ends up selected.